Each test-only scoped override (open-file handler, message-box handler, error-report handler, app path) repeats the same swap-in, restore-on-destruction and no-copy code. Consolidate this so each override states only what it replaces. That keeps the restore behaviour identical everywhere and makes new overrides trivial to add.

Today ScopedOpenFileHandler, ScopedMsgBoxHandler, ScopedErrorReportHandler and ScopedPathOverride each hold a previous_ member. Each one's constructor std::exchanges the new value into a global slot, its destructor moves previous_ back, and it deletes copy construction and assignment. Four copies of the same logic invite drift; one forgotten deleted copy would let a copy restore the slot twice. I want a single class template in platform/ui/ScopedOverride.h, parameterised on the stored type. Its constructor takes a reference to the slot plus the new value, and it owns the restore and the no-copy rule. Each scoped class then derives from it and only forwards currentHandler() or pathOverride().

Each class keeps its own explicit constructor, so test code reads the same. The template has to remember the slot reference, because currentHandler() differs per file. Nested overrides must still unwind in reverse order. A test should nest two overrides and check that the outer value comes back after the inner one is destroyed.